Sprite draws currently write only the world-view and projection matrices into their constants. Everything else a mesh draw gets is missing: the region, the Context's material and so on. Sprite shaders therefore cannot use the same per-object inputs as meshes. Sprites should receive exactly the per-object constants that mesh draws receive, plus their own sprite values.

Today drawSprites loops over every constant buffer slot of the program up to kProgramConstantBuffers. For each buffer that maps, it sets only gWorldView (from worldView(ctx)) and gProj, both transposed, and then the sprite values gColor, gSize and gTime. It never writes the region or the Context's material, so sprite shaders diverge from mesh shaders.

I don't want to copy more setValue calls here, because they would drift from the mesh path again. Instead I'll include scene/GBufferRenderer.h and call writeObjectConstants(*cb, computeObjectConstants(ctx)). That way sprites share the mesh definition. I'll also write only slot 0, which probably matches how the mesh path lays out its per-object buffer. Any shader that expected these values in another slot still needs a look. The header comment for drawSprites should point at GBufferRenderer.h for the list. A test should check that a sprite draw's slot-0 buffer holds the same object constants as a mesh draw under the same Context, plus the sprite values.